The task, memo and contact Outlook readers each repeat the same sequence after listing Outlook's changed ids. That sequence is: pick candidates, read their texts, build records, add deletions when asked, and mark the read done. The copies can drift apart. One shared path should handle this for all three, with no change in behaviour.

Right now HMTaskData::syncOutlookRecordObjectsModifiedAfter calls tasks.candidates, then readTexts with "theTasks", and returns nullopt if the texts are missing. After that it builds records with isGoogleDirect() and a lambda around pppDictionaryForOutlookTask. It adds deletionRecords when includeDeletes is set and calls readDone. The memo and contact readers do the same steps, differing only in the variable name, the withOutlookUid flag, the dictionary lambda, and, for contacts, a mayHaveDeletions callback. I'll move the sequence into HMOutlookConduit as changedRecords and have each reader pass its differences in. Task and memo use the default empty callback; contacts pass outlookContactsMayBeGone.

The order has to stay the same. Returning nullopt before any records or readDone, and calling readDone only after the deletions, keeps the early exit when Outlook goes away exactly as it is now. A test should cover two things. A failed text read yields nullopt. With includeDeletes true, the deletion records come after the changed ones. With it false, no deletion records appear.